Keyboard use of the main dialog is awkward. Tab does not move through the window the way it reads. The bottom area has the website link and the About button on the first row, and the version link and the feedback button on the second, but focus jumps down the columns instead of along the rows. The order through the proxy page's fields is not pinned down either. Also, pressing Space on Start or Stop sends focus somewhere unrelated, because the pressed button turns itself off. Tab should go from the tab strip, through the page's controls top to bottom, then along the bottom rows left to right. After Start or Stop, focus should land directly on the button that just became usable.

Today `_init_pages` adds a `CDlgProxy` inline without keeping a pointer to it. The website link is a local in `_create_links_and_buttons`, and nothing sets a tab order, so Qt probably falls back to creation order. In the bottom grid that order is web link, version link, About, suggestion. That walks down column 0 and then column 2, while the eye reads row by row. On the page, `OnBnClickedButtonStart` and `OnBnClickedButtonStop` call `_update_controls`, which disables the button that has focus. Qt then pushes focus to some other widget before anything puts it back.

For the order, I keep `m_page` and turn the web link into the member `m_web_link`. The page owns its field layout, so it gives a `focus_order()` list rather than the dialog reaching into its members. That list is the two mode radios, each side's protocol, address and port, then save, start and stop. The dialog builds one chain: tab bar, the page's list, web link, About, version link, suggestion. It links neighbours with `QWidget::setTabOrder`, which keeps the order in one place that reads like the window. Qt already skips disabled widgets when tabbing, so Start and Stop can both sit in the chain. I still need to check that `link_label` accepts tab focus at all. I also give the two links object names so tests can find them.

For Start and Stop, reordering inside `_update_controls` is not enough, because the focused button is disabled before its partner exists as a target. A small `_switch_running` helper enables the next button, gives it focus, and only then calls `_update_controls`. That way focus never passes through an unrelated widget. The test should focus Start, press Space, and check three things: no message box appears, `running()` changes, and the focus widget is Stop. It then does the same in reverse. It should also record `focusChanged` and check that the only new focus target was the expected button.